This test fixture has its own private helper for running a script in the web view and waiting for the answer, and other desktop tests probably need the same thing. The fixture should use one shared, reusable way to evaluate script in a page instead of carrying its own copy.

Right now the fixture's Eval method calls web->EvaluateJavaScript with a callback that stores the result and sets a done flag. It then spins IterateUntil for up to five seconds and returns whatever came back, which is an empty string if nothing arrived. PageWidth is its only caller here: it polls "String(window.innerWidth)" until the value matches the expected width. That evaluate-and-wait logic isn't specific to this fixture, so I'm dropping Eval and calling EvaluateInPage from the shared WebViewSnapshot testing header. I pass the web view and an explicit five-second timeout so nothing changes from before.

I still need to check that EvaluateInPage returns an empty string on timeout. PageWidth's polling relies on a no-answer result simply not matching, so it retries instead of failing. Nested waiting also matters: the inner call runs its own event loop inside PageWidth's outer IterateUntil, just as Eval did. The existing resize tests should pass unchanged. They are what confirms the shared helper behaves the same way.